The parameter table for the smoothing methods cannot record one yes/no property that is true for the polynomial degree parameter but false for the smoothing parameter "s". Code that handles parameters then has no way to tell the two apart from the table, short of special-casing them by name. Each parameter's entry should say directly whether the property applies.

Right now each ParameterInfo entry carries names, bounds, the phrase used to describe valid values, a flag that degree sets to true (probably meaning whole numbers only), and a defaults array: kSmoothingDefaults for "s" and kDegreeDefaults, which holds 2 through 8, for "degree". Nothing in an entry carries the new property, so code that needs it would have to guess from the other fields or from the name. Deriving it from the integer flag is tempting, but that ties two separate ideas together, so I prefer a field of its own.

I am adding a trailing bool to ParameterInfo. kSmoothing gets false and kDegree gets true. Because these are constexpr aggregates, every other ParameterInfo initializer in the project needs a look: either each one gets an explicit value or the member needs a default. The code that reads the parameter table also has to start using the field. A test should check that "s" and "degree" report the values set here and that the table still compiles as constexpr.